The ODBC test support only works off Windows. It registers the SQLite ODBC driver in a temporary unixODBC odbcinst.ini, and it hands the driver database paths as the tests see them. Under Wine the driver is a host library that unixODBC loads when the process starts, so neither of these holds. The tests that use ODBC need to run under Wine as well, with the driver given host paths to its database files.

Today the header says the driver is registered under a test name in a temporary odbcinst.ini that ODBCSYSINI and ODBCINSTINI point at. It also exposes FindSqliteOdbcDriver to locate the driver library from $RIVO_SQLITE_ODBC_DRIVER or the usual folders. Under Wine that approach fails. odbc32 forwards the calls to the host's unixODBC, and unixODBC reads its registration at startup, so setting environment variables from inside the test is too late. The driver is therefore registered by the test run beforehand, and its name arrives in RIVO_TEST_ODBC_DRIVER. I drop FindSqliteOdbcDriver from the header, since it is no longer a shared entry point. Its callers, and the definition behind the registering function, still need a look so that the off-Windows path keeps its temporary-ini behaviour.

The second gap is paths. Path() joins root_ and the name as the tests see them, but under Wine the driver opens files with host paths. I add DriverPath on TempOdbcFolder to give the name as the driver should see it. Params should build its connection items from that rather than from Path. Off Windows the two should probably agree. A test should pin down that a database made through MakeDatabase, which now opens files by UTF-8 name, is the same file the driver opens through Params. It should also check that an empty driver name still skips the tests cleanly.